In the stock card window some grid headings get cut off. Columns 6 to 8 are set to fixed twip widths that can be narrower than their heading text, so the headings show only in part. The last inventory count box is also too narrow to show its whole date. Both should be readable in full at the normal font. The same fixed-width grids elsewhere, such as the selling price update window, should get the same treatment.

Right now `frmStockCard::list()` sizes each grid column with `setColumnWidth(c, twips(kColumns[c].width))`. That is a hard conversion from a legacy twip figure, and it ignores the header font. `frmUpdateSellingPrice::LoadPriceCandidates()` does the same with `kWidths`. I'll add a shared `setColumnTwips` helper next to `newDateBox`. It keeps the twip width but widens the column when the heading, trimmed of its trailing blanks, would not fit. Trimming matters because some headings probably carry padding spaces that shouldn't force extra width. Widening only, never shrinking, leaves every column that already fits exactly as it is. Putting this in one helper is better than tuning the numbers in each table, because the fix holds whatever font or DPI is in use.

The figure boxes come from `figureBox`, which calls `forms::newBox`. I'll give each one a minimum width of the advance of "00/00/00000" plus a margin. The extra digit is slack, and a date is the widest value those boxes hold apart from the name. For the test, `itemWithHistory` needs a `LastInventoryCount` value so the box really shows a date. The test should then check that columns 6, 7 and 8 are wider than the advance of their trimmed heading in the header's font metrics. It should also check that `txtLastInvCount` is wider than the advance of its text.